The fuzz harness decides whether kavroMain rejected its arguments by comparing stderr against a usage message it spells out itself. When the real usage text changes, that copy goes stale: rejected inputs are misread as accepted and the harness aborts for no real reason. Its expected usage text should always match what the program actually prints.

Today the harness redirects std::cout and std::cerr into string streams, runs kavroMain, and then builds its own usage string: "Usage: " plus the program name and the addcode, delcode, lscodes and vercode lines with their options. It treats the input as rejected if stderr equals that string exactly, or if it starts with "Missing " and the text after the first newline equals it. This literal is a second copy of the help text, so any change to the real message breaks the classification. A rejection then counts as acceptance, and because kavro.db was probably never created, the harness aborts.

I will get the expected text by calling showUsage with the same name kavroMain sees: words[0], or "kavro" when words is empty. I capture its output by pointing std::cerr at a third ostringstream while std::cout is still redirected, then restore the real buffers. Capturing the output is better than keeping the literal in sync by hand. I still need to check that showUsage writes only to std::cerr and is declared where the harness can reach it. A test should confirm that a bare invocation and a missing-option invocation are both still classified as rejected.